Several sources in the bootloader GUI and its tests run past the line width the project now wants. The main window build code, the admin pane, and the data-driven Qt tests all have overlong calls, initializer lists and `QTest::newRow` chains that wrap badly and are hard to review side by side. Bring these files into line with the narrower width so they read consistently and a formatter run leaves them alone. Nothing the program does or checks may change: every caption, tooltip, status message, frame nesting and test row must stay exactly as it is.

The test file is data-driven. `captionsAndToolTips` gets name, caption and tooltip rows. `maintenanceButtons` gets rows of button, fault, text during and text after. `firmwareFilePane` feeds `ShowFirmwareFileInfo` a path and four integers and checks the `FwFiletb`, `FWSystemtb` and `FwVersionlb` texts. `framesNestAsListed` walks a list of control/frame pairs and a second list of frame/outer pairs and compares each `parentWidget()->objectName()`. Many of these statements are packed onto very long lines. The pair lists have several pairs on each row with hand-aligned padding, and some `newRow` chains use the formatter's own half-broken layout. The production code has the same problem: long `MakeBoxedLabel`, `MakeButton` and `setToolTip` calls in `BootloaderMain::buildControls` and `BootAdmin`, and a one-line `PutStatusMsg` body.

There is no bug here. The need is layout. The code was written for a wider limit than the one now in force, so a formatter run would churn these files every time. It is better to reflow them once, deliberately, across every affected file, so later changes only show real edits.

I want the reflow to match what the formatter itself produces rather than a hand layout of my own. When a `QTest::newRow` chain with string literals overflows, it breaks before each `<<` and aligns the operands. That gives one operand per line for the name/caption/tooltip rows and the maintenance rows. Where an integer sits among the operands, as in the firmware pane rows and the admin test rows, the formatter keeps the numbers packed and breaks only around the string literals. I will keep that mixed shape instead of forcing uniformity, because a hand-uniform version would just be reflowed again. The pair lists become one pair per line, aligned under the opening brace. The long tooltip literal for `RebootToBootloadercb_1` is already split across adjacent literals. I will split it at a different point, but the concatenated text must stay byte-for-byte identical, including "bootloader mode. Note: Not all firmware supports this so it may not work."

The risk is in string splitting and list contents, so I will check those most carefully. When adjacent literals are re-split, a space can easily be lost or doubled at the join. In the pair lists, a pair can be dropped or reordered during reflow. I will recount the sixteen control/frame pairs and the seven frame/outer pairs against their current order. I also need to keep the odd `"Restores the serial number copy (in case of corruption_"` tooltip exactly as written, trailing underscore included. Matching the existing UI text matters more than tidying it. The empty-string operands in rows such as `SerialRecoverycb` and `restore OK` must survive as their own operands, not merge into a neighbour.

The same width applies to the companion sources, so I will reformat them in the same pass. That covers the `BootloaderMain` builder, including `PutStatusMsg` with its body moved onto its own line, the `BootAdmin` identity and serial panes, and the admin test rows. Any other file the formatter flags probably needs a look too, so that the whole tree is consistent at the new width.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they must still build and pass with the same row names and expected values. A clean formatter run over these files should then report no further edits.